Scaling the colour planes of a planar frame is slow on multi-core machines. Today each of the three planes goes to one task, so no more than three cores ever work. Each plane is also scaled single-threaded, and the resampling tables are rebuilt on every call even when every frame of a clip has the same sizes. Frame scaling should use all available processors and skip repeated setup for unchanged sizes. The output must stay exactly the same as today, sample for sample, for every scale kind and size.

Right now FBScalePicture does everything in one call under the buffer's lock. It sizes or reallocates the scratch buffer, builds the x and y index and weight tables, and runs the across pass over every source row into the float intermediate. Then it runs the down pass over every output row. The planar caller hands each plane to one pool task with three parts. So the parallelism is capped at three, and each plane's work is strictly serial. The tables depend only on the kind and the four sizes, yet they are rebuilt every frame.

To spread the work, I'll split the scaler into three stages. A setup step takes the buffer, builds or reuses the tables, and fills a job description. The across and down stages then take a row range. The caller can hand out row bands of all three planes over gNumProcessors parts. It runs the across bands to completion first, because any output row in the down pass may read any intermediate row. Pushing the parallelism into FBScalePicture itself would mean that function drives the pool. The caller is the one that holds the engine lock around the pool, so keeping the pool in the caller is cleaner. FBScalePicture stays as a thin serial wrapper that takes the lock and runs both stages over the full range. The planar caller instead holds all three buffer locks for the whole job.

For table reuse, I'll record the kind and the four sizes in the buffer and skip buildAxis when they match and data exists. A reallocation must clear that flag. The new buffer fields also need initialising, probably in the header, so that a fresh buffer never looks built.

Output must be bit-identical, so every sample keeps summing its taps in order from zero with the same weights. In the across pass I can still speed things up. When a sample's taps are consecutive, I sum four samples side by side, each in its own accumulator and its own tap order. The first and fourth samples' taps need to be contiguous. Indices never decrease with x, so that check covers the lanes between them. Widths below four, and samples near the clamped edges, fall back to the plain loop. In the down pass I go tap by tap over the whole row into a row of sums. That is friendlier to memory and still adds each sample's taps in order. For float kinds, the finished row can be copied straight out. I need to check that this matches what storeComponent did for non-byte kinds. Byte output still goes through storeComponent's rounding.

Range arguments are clamped to the relevant height, so a band past the end is harmless. The down stage allocates its scratch row per call. That is a small cost per band, and I accept it for now.

Tests should compare the new output exactly against the old serial result. They should cover all three kinds, widths below four, heavy upscales and downscales, and any part count. I also want a buffer reused at the same sizes, then at different sizes. Then the same sizes with a different kind, to confirm the tables are rebuilt. Last, a buffer that grows must rebuild its tables.